The sources no longer match the project's formatter settings. Several lines run past the column limit, some short statements are split where the formatter would join them, and switch cases sit at a different indent than the formatter gives them. Running the formatter over the tree therefore rewrites many files, so real edits get mixed with layout noise in reviews. The wanted outcome is every file, tests included, laid out exactly as the formatter produces it, with no change in behaviour.

In this test file, three places differ from the formatter's output. The `PageAt` helper in the fixture is a one-line inline body that runs past the column limit, probably 120. The `ASSERT_EQ` in `NoDateEverBlocksTheSave` also overruns once its streamed `<< lastFailure_` is counted. In `FailuresKeepWhatWasReadBefore`, the "folder under page" table entry is wrapped earlier than the formatter would wrap it. None of this is a fault in logic; it is only where the lines break.

I am not hand-tuning each spot. I run the configured formatter across the whole tree and take what it produces. That is why the other sources shift at the same time: cases in `RecordNumber` and `FaultOf` get an extra indent with each `return` on its own line, long `throw Failure(...)` lines split, and one short `if`/`throw` in the settings code is joined back onto a single line. Fixing only the lines I happen to notice would leave the tree still differing from the formatter, and the next full run would bring the noise back.

Edge cases are few. The formatter must not touch string literal contents, such as the XML fixtures and the expected item strings like "[a]". It must also keep table entries in the same order and in the same fields. The existing tests are the check here. They should pass unchanged because no behaviour moves. A second formatter run over the result should change nothing, which shows the layout is now stable.